The trend chart takes its SV, PV and MV points by parsing the text of the display labels. The chart should instead use the selected station's stored monitor values, scaled the same way the display scales them. The label text is only a display format, and reading numbers back out of it is fragile.

Today frmKX5_Main::AddGraphPoint reads sv, pv and mv by calling val() on the text of m_lblSV, m_lblPV and m_lblMV. The chart's numbers therefore depend on how the labels happen to be formatted. The station's register data is already kept by the link, so I will look up the selected station's index in gMC_List and take its StationValues. I will scale regs[3] and regs[4] by 10 to the power of DecimalPlaces, computed from regs[0..2], and always divide regs[7] by 10. If the station has nothing stored yet (storedAt is invalid) or there is no entry for it, all three values fall back to 0.

The test fixture currently fakes figures by setting the label texts. That would no longer reach the chart, so it has to feed a real monitor reply for station 2 through StoreMonitorReply. It also needs gMC_No set to 2 so the selection matches. The reply is 19 registers with the values in tenths, matching INP 2. The tests should check that the plotted points equal 250.0, 249.8 and 45.5 after a tick.